The end-to-end tests are unreliable when 32-bit wine runs under qemu. The fixed 20-second wait is too short there, since programs take most of a minute to start. Some starts also just die before their window appears. I want the deadline to be configurable through QUORL_E2E_TIMEOUT_SECONDS, and I want a start that died early to be tried once more where QUORL_E2E_RETRY_START is set. Every retry must be reported in the test output.

Today every wait that names no deadline uses kDefaultTimeout, a constant of 20000 ms. Process::waitForExit and waitForInputIdle take it as their default argument, and so does waitUntil. Tests that wait for a window poll only for the window. If the program has already exited, they keep polling until the deadline and then fail with a vague message. Under emulated 32-bit wine both problems show up. I replace the constant with defaultTimeout(), which reads the environment once. Because the value is only known at runtime, it cannot stay a constexpr default.

For retries, I avoid looping or catching failures generally, since that would hide real bugs. Instead, waitUntilStarted stops polling as soon as the process has ended. It restarts only when retryEndedStart confirms that the process has an exit code and that QUORL_E2E_RETRY_START is set, and it prints a RETRY line with that exit code. It makes at most one extra attempt. A program that is still running but never shows its window still fails at the deadline.

The template needs a factory, so the callers have to keep what they started with. QuorlApp stores showCommand_ and exe_, and ScoresWindow stores showing_ and hideName_. These members are declared before process_, so they are initialised first. The fault test passes a lambda. Tests should check that an early exit without the variable set fails fast and does not wait out the timeout.